Seeking in the demux bit stream gives the caller no answer about whether it worked. Out-of-range seeks only leave a record in the error list. Callers should learn directly from the seek whether it landed, and an in-range seek should succeed without any error being recorded.

Today the test calls `VideoDemuxRdBitStream::seek` and ignores any result. Failure shows up only as an entry in `ErrorList`, such as "DemuxRdBitStream::seek(0,5000) out of range. buf_size is 1000" or the message about file offset -65536. Seek probably returns nothing now. So a caller that wants to react has to count or pop the error list, which is indirect and easy to forget. I want seek to return a success flag while still recording the same error messages, so existing diagnostics stay as they are. Callers of seek elsewhere still need a look to see whether any of them should act on the result.

The test should pin down both outcomes. A seek to {0, 4} inside the unit returns true and leaves the error count at zero. This guards against a flag that says true but still logs an error. The seek to {0, 5000}, past the 1000-byte buffer, returns false, records exactly one error, and keeps its message text and nonzero line. The seek to {-65536, 0} also returns false with its existing message.